When a HEX or S-record file holds data at addresses that lie in none of the chip's memories, the load shows two boxes for every such line: "Unsupport Address=…" and then "Line N Data Error : 21." A file with many such lines floods the user with boxes. The data should instead be reported once per file, as a single warning that gives the byte count and address range. A load also does not report afterwards what it went past, was stopped on, or left out. So a command-line run can program a file it did not get whole without anyone noticing. It should refuse to do that unless the user passes `--answer OK`.

Today every issue a record reader raises goes through the sink from ReadIssueBoxes, and each one becomes its own box. For data in no window that means two boxes per line. The first is a plain "Unsupport Address=0x03000000." box offering only OK. The second is an error box "Line 2 Data Error : 21." offering OK and Abort. So the user is asked per line about something they can do nothing about line by line. Because the address box offers only OK, an Abort meant for it is not pressed there and does not stop the read, which is confusing. The binary load already handles its own overflow with a single "Data Out of chip address!" warning that names the span, and LoadBinaryMain returns nothing about it.

I want data in no window treated the way the binary overflow is. The load sums it up and shows one Warning with kBinOutOfChipText and the span text, followed by "in none of the chip's memories and will not be programmed." For this I replace the shared sink with a small per-load collector. It adds each AddressInNoWindow issue's address and length to a BeyondFlash tally, records the line, and answers GoOn. The reader also raises a BadLine with code kRecordNoWindow for that same record, and the collector passes over it silently when the line matches. Every other issue still goes through ReadIssueBox, and its answer still steers the read. I considered changing the readers so they stop raising the companion bad line. But the pairing by line number keeps the readers and their own tests untouched, and ReadIssueBox stays the single place where a box's text is made. ReadIssueBoxes goes away from the header, and the comment on ReadIssueBox now says that no-window data is summed up rather than told per line.

The second need is that the outcome says what happened. LoadOutcome gains three fields. badLinesKept counts bad lines the user answered OK to. stopped says the user aborted the read. bytesLeftOut is the number of bytes outside the chip, whether beyond the flash or in no window. The collector's finish adds its tallies into the outcome. LoadBinaryMain now returns the count it already warns about and 0 on its early returns, so a binary overflow lands in bytesLeftOut too. How the ELF path sets stopped still needs a check in LoadObjectFile. I expect an ELF file without a valid header to come back marked as stopped rather than kept.

On the command line, Load uses these fields. A refusal for want of a chip still ends the run as before. A cancelled load ends it with its own message. A load that kept bad lines or left bytes out also ends with a usage error naming the counts, before any unit is touched, unless the user said OK on the command line. That needs ConsoleDialogService to expose whether OK was given explicitly rather than left to the default.

For edge cases, several no-window lines must still produce exactly one warning, and the span must cover all of them. Two one-byte lines at 0x03000000 and 0x03000001 should read "2 bytes at 0x03000000..0x03000001". A single byte uses SpanText's singular form. A file with no outside data shows no warning at all.

Tests: the existing box table replaces the per-line address and error pairs with one Warning carrying that exact text and only OK. The HEX case gains a second outside line to show the message is not repeated. A new table pins the outcome fields for several loads. A good file reports nothing. Two bad lines read past with default answers give badLinesKept 2. Abort on a bad line sets stopped. The S-record outside case leaves 2 bytes out. A BIN three bytes longer than 16384 leaves 3 out, which probably matches the flash size of SC92F848x. A truncated ELF header comes back stopped.